The calendar's browsing behaviour (stepping the shown page by days or months, returning to today, ending after idle time or when the real date changes) lives inside the clock widget. It can only be tested through a full clock, and its edge cases are not pinned down: keeping the 31st through February, stepping back onto today, zero steps, and the idle boundary. The midnight date key also sits with the skin geometry code, and the festival code keeps its own copy. I want browsing testable without a widget and the date key defined once, with the date-stepping code.

Right now MyClock::browse does everything itself. It takes today from civilDayOf(localNow()) and resets m_shownDay and m_wantedDay when it is not browsing or when m_browseToday differs from today. It then steps with stepMonths on a month page, or with stepDays otherwise, and updates m_wantedDay only for day steps. It records m_browseToday and sets m_browsing to m_shownDay != today. browseOver compares the current civil day with m_browseToday and checks whether m_seams.sinceBoot() - m_lastInput has reached kBrowseIdle. endBrowse clears m_browsing and m_calDate. All of this is sound, but it is spread across widget members, so a test has to build a MyClock, give it seams and a skin, and read the state through a probe.

I will move the state and its rules into a small plain class that owns the shown day, the wanted day, the day browsing started from, and the last input time. It will offer step(steps, months, today), browsing(), shownDay(), noteInput(sinceBoot), over(today, sinceBoot), end() and an idle constant. MyClock keeps the widget side: it still returns early when it is not in calendar mode or when steps is zero, it calls slotTimeout, and when end() reports that browsing actually stopped it resets m_calDate, because a browsed page of the same date may have been drawn. end() returns whether anything ended, so that decision stays in the widget while the state stays out of it. I'm not using a free function over a struct. The invariants hold better behind one owner, and the probe can keep its browsing and shown accessors by reading through the member.

The edge cases the tests must fix: from 2026-01-31, two month steps give March 31 because the wanted day survives February. Minus twelve months gives 2025-01-31. Three days forward and three back ends browsing. A zero step does not start browsing on its own, so the class must handle zero even though MyClock already filters it. Five days back lands in today's month, and a todayInMonth query then reports 31 so the page can still mark today; for any other month it reports 0. For idle, over is false at kIdle minus one millisecond after the last input and true at exactly kIdle, which keeps the existing >= comparison. A new civil day ends browsing at once. The next step after a date change starts from the new today, so tomorrow plus one is the 26th. end() is true once and false after that. A browse that was never started or has already ended is never over, so the clock does not keep ending a browse that does not exist.

dateKey belongs with the civil-date code rather than the hand geometry code, so I will move it beside stepMonths in the datestep header. Its test moves into this browse-steps test. festival's private dayOf computes the same key, so it should call dateKey and include datestep. Other callers of dateKey probably include the geometry header and still need a look.

The tests run appless, with fixed CivilDay values and millisecond counts, so no clock widget or real time is involved.